ClassifyIncomeAccounts gives callers no sign of whether its work succeeded. A failed query, transaction, write, row move or commit looks just like success. That means a caller running it inside its own unit of work cannot tell when it should roll back. It should report failure, while an empty account range still counts as success.

Today ClassifyIncomeAccounts returns void. It bails out silently when the query finds nothing, when the Transaction cannot start, or when writeTab1 fails. It also calls work.commit() without checking the result and never checks whether TryMoveNext stopped because of an error rather than the end of the rows. So a caller that wraps it in a larger unit of work commits regardless of failure.

I am changing it to return bool and updating the header comment to match. The query-open path needs care. When the query yields no rows there is nothing to classify, and that is success. Only a real open failure, distinguished through LastOpenFailed(gDatabase), returns false. An inactive transaction or a failed write returns false, and after a failed write the Transaction then rolls back. After the loop I check LastMoveFailed(rows), then return the commit result. Callers probably need a look so they can act on the new return value. Tests should cover an empty 600–699 range returning true, a failed write leaving every tab1 unchanged and returning false, and a clean run returning true.